The list of the language's words lives in the encoder header and encoder frame. Tools such as completion and syntax files have to reach into the encoder to get it, and tests copy keyword strings by hand. These copies can drift from what the assembler actually matches. The word lists should have one shared home outside the encoder. Tests and tools should read the words from there.

Today the encoder header declares t_word_list, language_words and language_word_lists, and so pulls in cstdint and string_view. The frame source defines the table next to its own t_stage array. That array pairs each encode function with its keyword list. The directive and operand-word lists are written inline as literals. The keyword test duplicates most lists, and even its merged-directive case leaves out #include. So the data is in the wrong layer. Anything wanting the words depends on the encoder, and a second copy can silently fall out of step.

I'll move the word lists into a shared words header, probably under base. The frame will then keep only a plain array of encode functions. A static_assert will tie that array's size to stage_count, and stage_count will come from the shared list of stage words. This also means a comment stating that the two orders must match. The encoder header shrinks to just encode_instruction. The tests should build project_lists from language_words. They should use store_list, load_list and directive_list instead of literals, and they should check that the merged directive list includes #include.